UPDATE and INSERT INTO a table this layer made store values exactly as SQLite gets them. A Long field can end up holding 2.5, 1e20 or 'xyz', and a Byte can hold 300. Reads of such tables assume values fit their fields, so these statements should convert values, or refuse them, the way a write through a recordset does.

Today the conversion rules live in Recordset::coerceForColumn. That covers half-to-even rounding into whole-number types, numeric text read as a number, Null as False in a Yes/No field, and the errors 3349, 3421, 3163, 3315 and 3314. The method finds the FieldInfo through m_columns and names the table through m_table, so only a recordset can use these rules. Action queries run as plain SQLite statements and never reach them. I will lift the body out into a free function, CoerceToField, that takes the field, the table name and the value, and declare it in this header. coerceForColumn then forwards to it, which keeps one set of rules rather than a second copy for SQL.

The SQL side needs a scalar function that the translated UPDATE and INSERT wrap around each stored value. It also needs a translator hook that lists a table's columns with their FieldInfo, present only where this layer made the field. A failed conversion has to abort the whole statement, so an error on a later row must leave the first row unchanged as well. Tests should cover rounding 2.5 to 2 and 3.5 to 4, overflow for Long, Byte and Integer, non-numeric text, a mixed IIf that fails only on row 2, and a table made by another program, whose values pass through unchanged.